Under a seccomp filter that blocks the clock_gettime system call but lets the C library read the clock its own way, timed waits on our monotonic condition variable end at once. Event::wait with a time-out returns immediately, and timer loops spin instead of sleeping. A timed wait should still last roughly its requested time in that environment, even if a wake-up is noticed a little late. Sandboxed deployments otherwise burn CPU, and any logic that depends on time-outs misbehaves.

Today kernelMonotonic calls syscall(SYS_clock_gettime, CLOCK_MONOTONIC, ...) directly so that it bypasses any preloaded library that shifts clock_gettime, and it ignores the return value. When a filter rejects the call, the timespec stays zero-initialised. waitUntil then computes its absolute deadline as 0 plus the time left, which is far in the past on the kernel's clock. The wait returns straight away, the caller sees a timeout or loops, and timers spin.

The fix is to have kernelMonotonic report failure, returning an optional that is empty on a non-zero result. It is tempting to fall back to the C library's clock_gettime, but that reading may be shifted, which is exactly what the direct call exists to avoid, so a deadline built from it would be wrong. When there is no kernel reading, I drop the lock, sleep a relative slice of at most UnreadSlice (10 ms) or the time left, whichever is shorter, and take the lock back. I return whether steady_clock is still short of the deadline, which the caller treats like a spurious wake-up. The cost is that a notification can be noticed up to a slice late, which I accept. This needs <optional> and <thread>.

The test runs Event::wait(60) under a filter that fails SYS_clock_gettime with ENOSYS and asserts it takes at least 60 ms. It skips if the library itself needs the call to read CLOCK_MONOTONIC, or if the filter cannot be installed.